The screenshot tool covers the splash, about, message and progress dialogs, but it never captures the environment options dialog. So the help pages and docs have no up-to-date picture of it. Have the screenshot run also save an image of the environment options dialog alongside the others.

The Screenshots function builds each dialog in turn and saves it with Save into the target folder. It collects each result into ok. After that it hands off to DialogScreenshots and MapDialogScreenshots for the rest. The environment options form is one the help now points to, and it has no screenshot. The fix is to build a TFormEnvironmentOptions with no parent and save it as environmentoptions.png. I place it right after the progress dialog, before the other batches, with the same ok &= pattern so a failed capture still fails the run.

I don't split it into a helper of its own the way the map dialogs do. That pattern is for forms that need setup, such as a sample map or a selected row. This form probably needs nothing beyond construction, though I should check that its constructor is fine without a parent and without loaded settings. The file also needs the include for dialogs/environmentoptionsform.h. A quick check is to run the tool and confirm the new PNG shows up and isn't blank.